The format interpreter exposes almost all of its internal state as public data members: the source text, the reader position and current token, the error code, the output position, column, line width, mode and case letters, and the repeat-group flags. Any caller or built-in function can read or overwrite them, so invariants such as "the written text is output[0, outPos)" are only held by convention. The ask is to make the interpreter's state private and consistently named. Callers should still be able to learn how much output was written, and the interpreter should behave exactly as it does now.

Right now FormatInterpreter is a class in name only. Its header declares a public block with `source`, the lexer fields (`readPos`, `curChar`, `nextChar`, `tokenKind`, `tokenText`, the token numbers, `tokenReal`, `functionNo`, `functionClass`), `errorCode`, the output state (`outPos`, `column`, `lineWidth`, `modeLetter`, `caseLetter`, `caseStart`) and the group flags. The private members, like `engine_`, `output_`, `executing_` and `ifDepth_`, already carry a trailing underscore, so the public ones stand out. There is also a private `Snapshot` struct with `Save` and `Restore` that copy the reader fields one at a time, so a repeat group or a look-ahead can read again from an earlier place.

The need is encapsulation. The only thing an outside caller really needs after `Run()` is how many bytes of `output_` are valid. Built-in functions already have `OutputSoFar()` and `ReplaceOutput()`. So I'll add a `outputLength()` accessor that returns `outPos_` as a `size_t`, move everything else behind `private:`, and rename the members to the underscore form so they match the rest of the class.

For the reader state I'll group the fields into a `LexerState` struct held as `lex_`. I could keep them loose and keep `Snapshot`, but `Snapshot` only exists because the fields are scattered. If they live in one struct, saving a position is just copying `lex_`, and restoring is assigning it back. Then no separate field list can drift out of step when a token field is added. That removes `Save`/`Restore` and `Snapshot`. Lexer and parser code then reads `lex_.tokenKind`, `lex_.tokenText[0]`, `lex_.tokenNum1`, and `CurPos()` becomes `lex_.readPos - 2`. Output and error fields become `outPos_`, `column_`, `lineWidth_`, `caseStart_`, `caseLetter_`, `errorCode_`, and `groupRunning_` for the group flag.

In this file the work is mechanical. `Grow`, `Write`, `NewLine`, `Spacing`, `SpaceX`, `SpaceC`, `TrimLineEnds`, `WriteLiteral`, `Literal`, `ApplyCaseRule`, `Indent` and `ReplaceOutput` switch to the underscore names without any change to the logic. I need to check that every comparison stays exactly as it is: `grown <= capacity || outPos_ >= grown` in `Grow`, the `column_ + count > lineWidth_` test in `SpaceX`, the `target > lineWidth_` reset to 1 in `SpaceC`, the trim loop that backs `outPos_` over trailing '\r', and `caseStart_` being clamped to `outPos_` in both `ApplyCaseRule` and `ReplaceOutput`. The constructor initializer becomes `source_(source)`. Although the parameter is still called `source`, there is no more shadowing once the member is renamed.

Other work: every call site of `Save`/`Restore` in the lexer and group code has to become a copy of `lex_`, and the function and statement files need the `lex_.` prefix throughout. Any caller outside the class that read `outPos` after `Run()` must switch to `outputLength()`. I still need to search for those, and for anything that reads `errorCode` directly instead of using `Run()`'s return value. The comment in `ArgumentFormat` still mentions "outPos". That is harmless, but I should check any header comments that refer to the old names.

Since behavior must not change, the existing format tests are the main guard. A focused test should pin down that `outputLength()` equals the text actually written, including after output growth and after `%` trims trailing line ends. A second test should run a repeat group and a look-ahead that restores the reader, to confirm that copying `lex_` restores every field the old `Snapshot` did. That includes `functionNo` and `functionClass`, and `tokenReal`.